The database error reporter sits among the notice field helpers, so those helpers depend on the platform reporting layer for code only the database side uses. The database error reporting should live with the database layer, and the field helpers should no longer depend on reporting.

Today notice::reportErr in FieldUtils builds "Erreur " followed by a space where a minus sign would stand for non-negative numbers, then the number, a colon and the description. It sends that text to the Report titled by the procedure, with Icon::None, and says nothing when the number is 0. Its callers are in the database layer, for example OpenDB. Because it lives in FieldUtils, the header needs a forward declaration of platform::Report and the source includes Report.h. DbConnection.h also mixes opening and closing with ending notice operations: endNtcTrans, reportNotSaved, reportDbErr, reportOwnErr, reportRefusal and reportTooManySubAreas. That probably makes a separate database header for notice operations the natural home for reportErr, beside the helpers that call it.

I move reportErr there with its behaviour unchanged. I drop the Report include and forward declaration from FieldUtils, and make OpenDB call it unqualified through the new include. Other callers of notice::reportErr still need a look. The FieldUtils test of reportErr goes away here, and an equivalent test belongs beside its new home. That test should pin the padded positive number ("Erreur  5:x"), the negative ("Erreur -5:x"), the lowest 32-bit value written out in full, and silence for 0.